The generated set of malformed shared-object fixtures misses several edge cases the ELF checker has to get right. There is nothing for a soname that points at the final NUL of the string table, a table placed in a segment's zero-filled memory, a table tag given twice, program headers whose entry size is not the expected one, or a table that starts on the last byte of the file and runs past it. Each of these should exist as a fixture with the exact diagnostic expected, so the checker's behaviour on them is pinned down and cannot drift.

The fixture builder lays out a small ELF image from a `Shape`. Extra dynamic entries come from `tables`, and an address of 0 there is a placeholder that `build` replaces with `stringsAt`, the offset where the strings begin. The total `size` is worked out only after every dynamic entry has been pushed, even though it depends on nothing but `stringsAt` and `strings.size()`.

For the table that runs past the end I need an address equal to the file's last byte, and that offset is not known when the `Shape` is written. I extend the existing placeholder idea: an address of 1 means `size - 1`. To do that I compute `size` before the loop over `tables`. It does not depend on the dynamic entries, so the value stays the same. A sentinel fits better than a new field, because the 0 placeholder already works this way and a `Shape` describes tables only by their tags and addresses. An address of 1 probably never occurs as a real target in these fixtures, but that should be checked before relying on it. I also update the comment on `tables` to document both placeholders.

The new cases each target one boundary. The soname offset `24 + s.needed.size()` should land on the NUL that ends the needed name, giving an empty name that is still well formed. The expected message is therefore the later "an entry symbol is missing", which shows the soname check passed. The zero-filled case adds a `PT_LOAD` at 0x10000 with a file size of 0 and a memory size of 0x1000, then points `DT_VERSYM` into it. The address is mapped but has no bytes in the file, and it should be rejected as outside the loadable segments. The repeated-tag case gives `DT_VERSYM` first a valid address and then `Unmapped`. The loader keeps the last one, so the checker has to reject it as well. The header case rewrites `e_phentsize` to `sizeof(Elf64_Phdr) + 8` on a default build and expects the unknown-size message. A table starting at the last byte cannot fit in what remains and must be flagged.

Whether the checker already handles each of these correctly still needs a look. Zero-filled memory, tag repetition and the exact-entry-size test are the likeliest gaps. If a fixture produces a different message, the fix belongs in the checker, not in the expectation.

Each fixture pins one diagnostic string. The soname case matters in a different way: it shows that a boundary which is sound is accepted, by reaching the next failure instead of a string-table error.